Exchange files are always written unsigned, so whoever receives one cannot tell which office wrote it. When this PC has the office's signing key, the file's provenance should carry that office's signature. If the key is present but cannot be loaded or cannot sign, nothing should be written. The person exporting should be told when files go out unsigned, or when one is signed without a time stamp.

Today writeExchangeFile returns only a row count or an error, so the caller learns nothing about how the file was written. With signing added, the caller also needs the signer's certificate and at most one warning. That warning is either the run's single notice that this PC has no key, or a note that the time stamp was missed. The warning is not a failure, so it cannot travel through the Result's error. I add an optional out-parameter struct, ExchangeSigning, defaulting to nullptr. That keeps the existing callers compiling unchanged. RecordedDataWindow::exportExchange passes one and shows the warning. The CLI callers still need a look.

In the implementation, the signer is fetched before anything is written, so a key that fails to load returns its error and leaves no file. A signing failure cancels the write. ExchangeSigning holds a CertificateInfo, so the header needs evidence/signing.h. I should check that std::optional is reachable through the includes. Tests should pin down four cases:
- the certificate is filled in when the file is signed;
- the no-key warning appears only once per run;
- a missed time stamp gives a warning while the file is still signed;
- a signing failure leaves no file behind.